Data words can now be shown as lanes under the signal rows of the diagram. Printed test sheets must not pick these lanes up. The page bands are sized for the signal rows only, so a printed page should keep holding just those rows whatever the on-screen setting is.

The TestSheet constructor builds its own view_ for printing. It sets the cell width to kSheetCellWidth and zeroes the current column, screen row and row, and it sizes diagram_ from displayRowTotal(doc). DiagramView now has a wordLanes flag, and scrolledRowTotal counts the lanes when that flag is set. The flag defaults to false, but I can't be sure how view_ is first filled here. It is probably seeded from options.view, as the row height is, and that view could carry the screen setting. If so, a printed band could be asked to draw lanes below rows it never allotted height for.

The smallest fix is to force view_.wordLanes to false next to the other sheet overrides, and to say why in a comment. Lanes on paper could be a later feature, but that needs the page pagination to change. A test should print a document from a view with wordLanes on and check that the sheet matches the output with it off.